During feature discovery the instrument is asked for a trace under each byte order. Sometimes one byte order returns a trace whose contents match no known value format. That fetch should not displace a byte order that returns plausible data, whichever order is native. It should also not be logged as a successful byte-order feature. It may serve only as a last resort when no other fetch is held. Discovery must still finish with the working byte order and the length-prefixed binary block format, so mixed results from a real analyzer never leave a useless configuration.

Discovery tries each byte-order command before fetching a trace, and the existing ByteOrdersPreferTheNativeOne test pins the preference for the order that matches the PC. What is not pinned is the case where one order's fetch is accepted by the instrument but its payload decodes to nothing recognisable. That path writes "failed to match data to any known format" to the log. I am not certain how the code then treats such a fetch. It probably keeps it as a candidate on the same footing as a good one, and it may print the usual success line. Either would let garbage win over real data, or announce a success that is not one. I need to read the selection logic to confirm. If it does not behave as wanted, the rule to enforce is this: an unknown-data fetch is held only while nothing else is held, and it is replaced by any later plausible fetch without a success message.

I prefer this over rejecting unknown-data fetches outright. Some instruments may only ever produce data we cannot classify, and discovery should still reach Finished with something rather than fail.

The test needs both orderings, because the interesting part is that the garbage order can be either the native or the swapped one. I wrap the simulated analyzer from MakeAnalyzer. A shared flag records which FORMAT:BORD command was sent last. When the flag marks the garbage order, TRAC? returns a block header "#3100" followed by 100 zero bytes. For SWAP being garbage, the final commands should end with FORMAT:BORD NORM and TRAC?, the value format should be NativeFloat32, and the native success line should appear once. For NORM being garbage, the commands end with FORMAT:BORD SWAP, the format is SwappedFloat32, and the swapped line appears once.

In both cases the block format must be LengthPrefixedBinary, and the "failed to match" text must appear, proving the garbage path actually ran. Counting the two success lines exactly also proves that the garbage fetch was held silently and never announced.